RegimeLabel gives NaN labels when two consecutive closes are hundreds of orders of magnitude apart. The ratio of the closes overflows or underflows even though its logarithm is finite, and the NaN poisons the window's volatility. The labels should stay defined while such a jump is in the window.

Right now RegimeLabel takes each return as std::log(x / prev_). Going from a close of 1e-300 to one of 1e150, the quotient overflows to infinity before the log is ever taken. The reverse direction can underflow to zero. So an infinite return goes into returns_, and the rolling moments turn it into a NaN sigma, which gives NaN labels for as long as the jump stays in the window. The true log return, about 1036, is ordinary. I would rather not special-case this inside the indicator. I will add a log_ratio helper under numeric. It keeps the plain ln(x / previous) whenever the quotient is in the normal range and otherwise works from the logs of each value, so normal inputs come out exactly as before. Closes at or below zero are presumably still skipped before this point, which matters because the fallback would need positive values.

The test should run closes 1e-300, 1.1e-300, 1e150, 1.2e150, 1.3e150 with parameters {2, 2}. It should check that every output from index 3 on is present and not NaN. It should also pin index 3 to -1.0, since the sigma of (≈1036, ln 1.2) sits just below that of (ln 1.1, ≈1036). That shows the fallback gives a usable value and not a clamped sentinel.